In the Help menu, the tips entry and the About entry sit directly under the items before them, with nothing to set them apart. Each should stand in its own group, with a separator line right above it, so the menu reads more clearly and matches the intended layout.

The Help menu, Form1->Hilfe1, probably lists its actions in one unbroken run today. The entries that matter are Form1->Kopieren1 and Form1->ber1. By the test's own comment these are the tips entry and the About window, though the names don't say so clearly. What I want is simple: in the menu's action list, each of the two is directly preceded by a separator. The menu setup needs a separator inserted before each of them. That is likely in the form definition or wherever the Help menu is filled, and it still needs a look. I'd rather add separators in place than build a submenu or move entries around, because the other menus probably group items the same way.

The test walks Hilfe1->actions(), finds each action's index, and checks that the action is present and not first, using ASSERT_GT(i, 0). It then checks that the entry just before it reports isSeparator(). Any failure message carries the action's objectName, so it is clear which entry lost its separator.